The monitoring code cannot be built for Windows. Its HTTP calls for pings and metric pushes go straight through libcurl, and the metrics-file checks and writer use POSIX calls: stat, realpath, open on a folder, renameat and file modes. The Windows build should send the same monitoring requests as the Linux build does. Those requests must stay limited to http:// and https://, respect the configured timeout, verify certificates, send the program's user agent and report failures as readable text. Linux behaviour must not change.

Today the file-local `Request` builds a curl easy handle for every call. It sets the user agent to "TavikBackupCopy/" plus `ProgramVersion` and allows only the http and https protocols. It applies `timeoutMs` as a limit on the whole exchange, turns on peer and host verification and throws the response body away. For a POST it sends the body as "text/plain; charset=utf-8", and it can use a custom method. It returns an empty string for a 2xx status, and otherwise curl's error text or "the service answered HTTP" followed by the status. The same file also holds `FolderProblem`, `MetricsFileProblem` and `WriteMetricsFile`. These check the metrics folder's owner and write bits, the .prom name and whether the target clashes with one of the program's own files. They write through a folder descriptor with `CreateUniqueFile`, fchmod to 0644 and renameat.

The problem is that portable logic is mixed with platform calls in one file. `MetricsText`, `Base64Url`, `ValidUtf8` and `LastLines` are plain C++. The HTTP client and the file handling, however, rely on curl, POSIX headers, uids and `PATH_MAX`, none of which a Windows build has.

I don't want `#ifdef` blocks scattered through the monitoring code, and I don't want to ship curl on Windows either. Platform code already lives under platform/, and the disk-identity code is moving to `RealPath` and `TFile` in the same way. So `Request` becomes a one-line forward to a platform `HttpRequest`. It takes the same arguments plus the user agent, so the monitoring code keeps building the agent string itself. On POSIX the curl body can move over unchanged. On Windows the implementation uses WinHTTP with the machine's default proxy, rejects any scheme other than HTTP and HTTPS, and never follows a redirect from https down to http. The metrics-file check and writer depend on owners, modes and rename semantics, so they also leave this file for the platform layer. I still need to confirm where their declarations end up and that every caller still finds them.

The two platforms do not behave identically, and I have to accept that knowingly. Curl bounds the whole exchange, while WinHTTP bounds each stage on its own, so a slow Windows request can run longer than `timeoutMs`; the comment should say this. Error texts will also differ by platform, which is acceptable because they are only logged. The Windows code has to choose the method the same way curl does: the given method if there is one, otherwise POST when there is a body and GET when there is not. I still need to check that it sends the text/plain Content-Type on a POST, the way the curl path does. A non-positive timeout should leave the defaults alone on both sides.

Once the curl code has left this file, the curl, fcntl, sys/stat, unistd, cerrno and climits includes can go, along with the uSafeFiles include. The uHttp header replaces them. The build needs to link libcurl only for POSIX and winhttp for Windows, and I should check that the once-only `curl_global_init` moves along with the curl code.

Tests should pin the shared contract of `HttpRequest`:
- It returns empty on a 2xx response and a non-empty message on other statuses or a failed connection.
- It refuses a file:// address without touching the file.
- It sends the given user agent, the method and the POST body.

For the metrics file, the existing checks still need to hold wherever the code ends up:
- A relative path is rejected.
- A name not ending in .prom is rejected.
- A folder that other accounts can write to is rejected.
- A target that matches one of the program's own files is rejected, whether by the same path or the same inode.
- A write replaces the file atomically with mode 0644.